Several stage layout tests each carry the same hand-written loop. It collects the characters and sprites among a stage's children at local z order 0, in drawing order. The copies can drift apart and make the tests harder to read. The tests should share one query for these "pictures at a z order" so each test states only what it checks.

Right now the Hina nest test walks stage->getChildren() itself. It keeps a child only if it casts to Chara or tessera::Sprite and its getLocalZOrder() is 0, then pushes it into a local vector. The Garbage test has the same block word for word. The scene-query helpers already provide childWithLocalZ and childSpritesShowing, so a picturesWithLocalZ(parent, localZOrder) beside them in testing_support is the natural home. It takes the z order as a parameter rather than fixing it at 0, so other layers can use it later. I'll keep the child iteration order because the tests assert drawing order by index.

In this test the call replaces the loop, and content can become const since nothing mutates it. The header needs a declaration that documents the draw-order guarantee. The existing assertions on content's size and ordering against nestBack and nestFront should pass unchanged, which is what shows the helper behaves the same as the old loop.